Every file the programs write (settings, which hold a password, as well as lists, draw files and exported pictures) is created with the old permission bits, 0666 or 0644 less the umask, so other accounts can usually read it. These files belong to their user alone and should be created readable and writable by the owner only. Also, when writing a temporary file fails, the caller should be able to learn why.

Today WriteTempBeside takes a mode argument that defaults to 0666, WriteFileAtomic defaults to 0644, and the copy branch of KeepCopy opens the new name with 0666. Whatever a caller passes, the umask then decides who else can read the file. I want one constant, kWrittenFileMode = 0600, in the header, and I will drop the mode parameter entirely. If I only changed the defaults, a caller could still widen a file, and the rule "every file the programs write is the user's alone" would depend on each call site. Every caller that passes a mode still needs a look so it compiles again. While I am changing the signature, bytes becomes a string_view, so the picture export can hand over its buffer without copying it.

The errno handling in WriteTempBeside is lossy. WriteAll can fail and leave errno untouched, and close and unlink can each overwrite the real cause. So I clear errno before the write and set it to EIO if the write fails without a reason. I save the error before close and replace it only when close is the first thing to fail, then restore it after unlink. A test should pin down three things: a temporary file comes out 0600, a KeepCopy copy also comes out 0600, and on a failed write nothing is left behind and errno is nonzero. A hard-linked backup probably keeps the mode of the original file, and a rewritten existing file probably takes the new temporary's 0600.